The benchmark reports one total memory figure once nine fruits are loaded, but nothing says what that memory consists of. When the number grows, there is no way to tell whether the growth is in the canvases' pixels, the JavaScript heap, or some kind of mapping in some process. The run should also print a breakdown by process and mapping kind, plus per-page canvas and heap figures, so regressions can be traced.

Today, after the viewports line, the program prints the tree's PSS through printFigure with "memory.nine" and then goes on to time the chart scripts. That total is all there is. I want two comment lines printed before that figure. The first is pssByMapping(getpid()), which also goes into the other benchmark at start and with the charted comparison, so the figures can be compared. The second is a per-page probe: for fruitReportView, comparisonView and the about box's likeView, I run a script through page()->runJavaScript. It sums width×height×4 over all canvases and reads performance.memory's used and total JS heap. Those properties may be missing, so I fall back to an empty object and zeros. Pages in one process share one heap, so I say that in the comment and don't add the heap figures together.

runJavaScript is asynchronous, so each callback appends the view's objectName to the result string and increments a counter. I spin runUntil until the counter reaches 3. If it never does, I call fail the same way the viewports check does. The callbacks capture locals by reference, which is fine only because I wait for all three before those locals go away. These are diagnostic lines, so no figure name changes.